When the disk is already full at the moment a journal is opened, the header write is refused. Once space comes back, later readings are appended, and the file ends up holding records with no header in front of them. A reader then cannot tell which item those readings belong to. The journal should recover from a disk that is full from the very start in the same way it recovers from one that fills up partway through. Once writes succeed again, the file must begin with its header, so that what survives reads back whole, closed and correctly labelled.

JournalWriter::repair works out how much of the file on disk is good and clamps goodSize to the file's actual size from stat. It then returns true, and writing carries on from that point. This works when the disk fills partway through, because the header is already on disk and the repair only trims a torn tail. If the header write itself was refused, though, goodSize is zero after the clamp. Repair still returns true, so the next readings land at offset zero with nothing in front of them.

The fix I want is inside repair. When goodSize is zero after clamping, I write the header there with writeWhole(JournalFormat::headerText(header)) and return that result instead of true. If the header cannot be written yet, repair fails, and the writer should treat that the same way as any other refused write and try again later. That needs a check of how the caller handles a false return. I prefer this to a separate "header pending" flag in the append path, because repair already runs every time the writer recovers from refusal, and it is the one place that knows what is actually on disk. A file that holds only a partial header probably has a goodSize of zero as well, so it gets rewritten cleanly. That depends on how goodSize is computed earlier in repair, which I still need to look at.

In the tests, refusedWrites gains a "disk full from the start" row. Refusal kinds are now matched with startsWith("full") so that both full cases share the tmpfs filler logic and the root-only skip. fromStart now covers any refusal ending in "the start", so the filler is in place before the first append, as already happens for the read-only case.

The test has to pin down that the reader's header.itemName comes back as "Measure1" after recovery, and not only that the records are whole and in order. I also add the same itemName check to tornLastLine, so the header stays correct across a torn tail. The existing checks stay in place: no error, zero skipped lines, closed, and fewer records than were written.